Several renderer test files each define their own copy of a one-page render helper and the same pixel lookup (the colour at a page point, with y counted from the bottom), plus their own RGB alias. The copies have already drifted: one checks that rendering succeeds and another does not. I want a single shared helper so pixel-reading tests stay consistent and new tests do not add another copy.

Right now this test file has its own TPage. It loads the PDF from a string, builds a TPDFRenderer at 72 DPI on page 1, calls Render, and checks that Render returns true and FErrorDesc is empty. Its At(X, Y) reads the bitmap row Height() - 1 - Y, offset 3 * X, and swaps the bytes from BGR to RGB. The shading test file has an almost identical struct, but it ignores what Render returns. The real problem is the duplication, and the error checks are the one place the copies differ. So I'll move the loading, the rendering and At into a shared TRenderedPage in the test support area. It will keep the result of Render in a Rendered flag and will not assert anything itself. TRGB moves there too.

Each file then keeps its own policy. The shading tests can simply alias TPage to the shared type. This file derives TPage from it and keeps EXPECT_TRUE(Rendered) and the empty-FErrorDesc check, so it asserts exactly what it asserts today. Putting the assertions into the base instead would change how the shading tests behave. The shared header needs the renderer, document and bitmap includes, and any other test with a local copy should probably move over as well. Tests that read pixels must return the same colours as before, which confirms the row flip and the channel order survived the move.